The soak run's sampling phase never exercises the loupe or the Esc key. Today it turns sampling on with the sampling box, runs a few random actions, and turns it off with the box again. The picker now has a loupe that can be switched from the window's system menu, and Esc can stop sampling. The soak run should cover both. It should switch the loupe in each phase, so that the loupe is shown in every other phase. Most phases should end on Esc rather than the box. The run should then check that sampling really stopped and that the loupe went away with it.

Right now SamplingPhase picks a random colour and shows it under the cursor. It clicks kCheck3 to start sampling, runs between four and eight random actions, pauses, and clicks kCheck3 again. Only then does it tell the model about the sample and check what is shown and the pixels. Nothing here touches the loupe or the Esc path. Those are the new behaviour under sampling: the window turns IDCANCEL into a Form_KeyDown with Escape, the timer refreshes the loupe, and Timer1's interval decides whether the loupe is sampling. A regression in either would go unnoticed by the soak run.

Under Wine another process cannot read the system menu, so I can't drive the loupe through the menu UI. I send WM_SYSCOMMAND with kLoupeCommand to the form through picker_.Send, with the usual answer timeout. That keeps the loupe switch under the same latency rule as every other action. I flip a loupeOn_ flag each phase, so visibility alternates. To observe the loupe I walk top-level windows of kLoupeClass with FindWindowExW. I take the one whose owning process is the picker's and read IsWindowVisible. Matching on process keeps a loupe from some other instance from confusing the check.

For the ending, I send WM_COMMAND with IDCANCEL/BN_CLICKED to the form. That matches what the dialog manager does with Esc from any control. I do it in two phases out of three: a counter, samplingPhasesRun_, picks the box only when its remainder mod 3 is 1, so the box path stays covered. Before stopping, while sampling is still on, I check that loupe visibility matches loupeOn_. After stopping, the box must read BST_UNCHECKED. The Esc path has to clear it through set_Check3_Value. The loupe must also be hidden, whatever loupeOn_ says. A failed send is reported as the window not answering, and the phase returns before the model is updated.

The header needs the two new members and the two helpers, and the file needs loupe.h for kLoupeClass and kLoupeCommand. The window-layer tests should pin down what the soak run can't see: the loupe item is the system menu's last item, after a separator, and starts unchecked. Two WM_SYSCOMMANDs check it and uncheck it again. Setting Check3's value through the adapter must actually uncheck the box.